When an unattended (autorun) cleaning run is cancelled, the final summary is misleading. Cancelling during the search currently ends with "0 MB freed. Some entries could not be cleaned.", as if entries had failed to delete. The summary should say plainly that the run was cancelled, and should still report the space freed when some deletion happened before the cancel. Closing the review dialog in an unattended run also counts as a cancel and should be reported the same way. The exit status of a cancelled run should remain 1, and complete and incomplete runs should keep their current wording.

Today `EndUnattended` sets `exit_status_` from `complete_` and passes that bool, along with the delete mode and the cleaned bytes, to `UnattendedSummary`. The summary can express two states: everything cleaned, or the freed amount followed by "Some entries could not be cleaned." A cancelled run is never complete, so it falls into the second branch. That is why the existing "cancelled" test case expects "0 MB freed. Some entries could not be cleaned." The text blames the files when the user stopped the run.

The cause is that a two-valued flag cannot describe three outcomes. I am replacing the bool with a three-valued outcome: Complete, Incomplete, Cancelled. `EndUnattended` picks Cancelled first when `cancelled_` is set, because a cancelled run is always also incomplete. It picks Complete next and Incomplete last. I could add a second bool parameter instead, but then impossible combinations like "complete and cancelled" would have to be handled. An enum with a `switch` makes the compiler flag any summary branch that is forgotten. `exit_status_` keeps its current rule, so a cancelled run still exits with 1. The wording for the Cancelled branch is "The run was cancelled." The freed amount follows it only when something was actually removed. I need to confirm that the controller sets `cancelled_` both on an explicit `Cancel()` and when the review is closed in an unattended run.

The test table has grown past what independent bools express cleanly. It already has `cancelInSearch` and `removeOneBeforeDeletion`, and I am adding "close the review" and "cancel mid-deletion". So I am folding them into a single "what the user does" enum, one value per case. The review callback returns false for the close case. The confirmation dialog is enabled only for the two cases that need the review. The owner's message hook is now installed for every case and only calls `Cancel()` when the case asks for it. Otherwise it passes each message straight through to `HandleMessage`, so the other cases are unaffected.

Cancelling mid-deletion needs a deterministic trigger. A small helper counts which of the three fixture files still exist. On a `WM_CURRENT_PATH` message with a non-empty path, the hook cancels once exactly two remain, which means one file has been removed. In that case the confirmation dialog is off, so the review's own `unlink` of `a.tmp` never runs. The count therefore starts at three, and exactly one deletion happened before the cancel. The expected summary is "The run was cancelled. 0.5 MB freed." `Cancel()` may be called more than once while the count stays at two. I expect that to be harmless but will check.

Edge cases worth pinning down: a cancel during search should report no byte figure at all, just "The run was cancelled." Closing the review should give the same text. I run that case in Trash mode to show the mode does not leak in "moved to the Trash" wording when nothing moved. The "entry_left" case, where `a.tmp` vanishes during review, must still read "1 MB freed. Some entries could not be cleaned." so Incomplete stays distinct from Cancelled. The plain "removed" and "trash" cases keep their existing texts.

Other places build run texts from the delete mode. The report heading and size caption need shred-specific wording alongside this work, and the CLI clean output reports per method. Those are touched separately; this test only pins the unattended summary and exit status for each kind of outcome.